While the demo plays in its window, the only keys are quit and fullscreen. You cannot pause, skip around or go back to the start, so checking one part means waiting through the whole demo. Playback control keys are wanted, and the usage text should list them.

Right now PrintUsage says the demo plays in a window with its music. It names only Esc or Q to quit and F11 or Alt+Enter for fullscreen. The player is getting Space to pause and resume, Left and Right to seek 5 s back and forward, and Home to restart. The title will show the time while paused or for a short while after a seek. The help text has to say all of this. Otherwise users can't find these keys, because nothing on screen hints at them.

I keep the wording in the same style as the rest and wrap the lines by hand to fit the existing width. I describe what the keys do rather than how seeking works inside, because the frames replayed from 0 belong in the code comments, not in the usage text. No option changes, so the options block after the intro, starting with --data, stays as it is. A usage test probably doesn't need to pin the exact text. The window test already checks the key order and the title.